The core file-name rules also read the disk: the case-insensitive lookup of a file in a folder sits next to the pure name check. Core should keep only the name rule, with disk lookup in the platform layer. Saved custom avatars must still load whatever their case, and bad tags must still be dropped.

Right now `AvatarsWindow::Form_Load` gets its path from `CustomAvatarFile(AvatarsFolder(), set.AvatarTag)`. That probably runs the tag through `IsBareFileName` and then `FileInFolderAnyCase`, which lives in the core file-name code. `FileInFolderAnyCase` uses `std::filesystem`: it tries an exact match, then scans the directory with `EqualsCI`, and falls back to `folder + name`. That drags filesystem access and `core/strings.h` into a file whose only job is the rule for names other people choose.

I'm moving `FileInFolderAnyCase` into the platform layer behind `platform/files.h`. Core then only answers "what bare file name does this tag stand for", returning an empty string when the tag is rejected. The window joins that name to `AvatarsFolder()` itself. When the name is empty it passes the empty string straight to `LoadPicture`, so a bad tag never reaches a directory scan. The existing `picture.Empty()` check then clears `set.AvatarTag` as before. Every other caller of the old core function needs the same look and switch. A test should check that a tag differing only in case still loads, and that a tag with "/" or ".." loads nothing and gets cleared.